Pasting into an instrument's name field goes wrong when the field has to clean or shorten the text. A name keeps no line breaks or tabs and holds at most twelve characters. After a paste that the field cleans, the caret should sit right after the pasted text, so typing continues where the user expects. After a paste that the limit cuts short, one undo should take back the whole paste, and redo should bring it back. Both should hold for names with non-ASCII characters, and the field and the instrument model should always agree.

The name field is an `EditableText`, which is a `QLineEdit`. When the user edits it, `textEdited` goes to `edited`, and the model may clean or cut the text. `refresh` then calls `setText` with the bound value whenever it differs from what the field shows. I expect that step to cause both faults. `setText` puts the caret at the end instead of after the paste. It also gives `QLineEdit`'s built-in undo history a step the user never made, or clears it, so Ctrl+Z does not restore the text from before the paste.

Putting the caret back by hand after `setText` would fix only half the problem, because undo would still be wrong. So the field needs its own history that records the text and caret the user saw before each edit. Ctrl+Z and Ctrl+Shift+Z, and the platform's Undo and Redo sequences, must go to that history and not to the line edit's. The caret the user last saw is tracked only while the text is unchanged, so moves caused by our own rewrite are not counted. Typing and deleting group into runs, and a paste is a step of its own. The live formatter in the shared text-field tests has to keep what undo goes back to in the same way.

Character counting needs care. "Ș" and "€" are more than one byte in UTF-8, but the limit and the caret count characters. Pasting "0123456789€€€" at position 1 into "ȘY" should leave exactly "Ș0123456789€". The extra euros and the trailing Y are dropped.

The test types "XY", pastes "a\nb" at position 1, then types "|". The result should be "Xab|Y". With "Ș\t€" pasted, it should be "XȘ€|Y". Both the model's name and the field's text are checked. Then comes the cut paste: undo should restore "ȘY" with the caret at 1, and redo should restore the cut text. Setting the clipboard needs `QClipboard`, and the window has to be active for the key clicks to reach the field.